Tests cannot put arbitrary rich text into a book component, because the seeded content is fixed. We want a development-only way to overwrite one component's content over HTTP. That lets tests check how the app handles markup it does not control, such as inline event handlers. It must not exist outside development mode.

The system routes already carry a development-only helper, DELETE /dev/outbox, which clears the outbox through OutboxRepo. I can add a PUT /dev/components/{id} beside it, registered the same way with Auth::kPublic. That way it probably falls under whatever keeps /dev routes off when dev mode is off. The request body must be JSON with a "payload" that is an object, and anything else gets a bad_request. BookRepo has insert_component but nothing to update an existing payload. So I need a replace_payload that runs an UPDATE on payload_json and returns whether any row changed. When nothing changed I turn that into not_found, which avoids a separate existence query.

Tests should cover a planted payload with an onclick attribute coming back unchanged from /books/{id}/full. They should also check a 404 for an unknown id, a 400 for a string payload, and a 400 when "payload" is missing. The existing dev-mode test should also assert that the new route answers 404 when dev is false.